The advanced grid numbers its own properties on a separate scale. The egrid_property constants are offsets k, where the real property number is 8 + k, so kRows is 9 although scripts and the window layer know it as 17. Tests, benchmarks and window-level code therefore use a mix of offsets and bare literals such as 15, 16, 17 and 18, and both are easy to get wrong. The grid's properties should be read and written by their real property numbers, named in the same shared place as other controls' property numbers, with no magic numbers left in tests.

Right now EGrid::ReadProperty and WriteProperty take an `int k` and switch on the egrid_property constants. The header comment says these stand for "property number 8 + k", and the values run from kRowHeight = 7 to kFixedColumns = 12, which map to 15 through 20. So every caller has to know about the offset. The grid unit test passes egrid_property::kRows. The window-level test writes 17 and reads Property(15), Property(16), Property(17) and Property(18) as bare numbers. The grid does not match how the edit and combo controls are addressed either. Their contract tests now use names such as kEditContent and kComboContent from the shared property_numbers header.

The fix is to drop the private offset namespace and key the grid's switch directly on the real numbers, named property::kEGridRowHeight, kEGridColumnWidth, kEGridRows, kEGridColumns, kEGridFixedRows and kEGridFixedColumns. The parameter becomes `int32_t number`, which matches how property numbers travel through ui::WriteProperty. I could keep egrid_property and add 8 where the grid is called. That would leave two scales for one concept, and the off-by-eight confusion is exactly what I want to remove. One table of names in one header is the simpler contract.

Both switches keep their `default: return false` and the handled-even-if-refused behaviour. The models still reject a count of zero or less and a negative size, and the write still returns true. The unit test in this file keeps its negative cases: reading property 0 fails, and writing 13 fails. Under the new scheme 13 is not one of the grid's numbers, so it should still be rejected. Its meaning changes, though. It used to be an unused offset and is now an unused absolute number. I should make sure 13 is not a shared property number that the grid's owner routes to the grid, but as a direct call on EGrid it must return false.

Everything that referenced egrid_property has to move. That means egrid.cc, the grid view test, the follow-up fill benchmark, and the window test, whose literals become named constants through using-declarations. Each of these needs the property_numbers include. I should also look for any other caller that adds 8 before handing a number to the grid, for example the window or unit routing. If it still subtracts an offset, the grid would now see the wrong numbers.

The tests should pin down the following through the renamed constants. Writing 0 to kEGridRows is refused and leaves the count unchanged. Row height and column width writes resize every row or column. A negative column count is ignored. The fixed rows and columns round-trip. At the window level, reading kEGridRows, kEGridColumns, kEGridRowHeight and kEGridColumnWidth gives 4, 2, 24 and 325 after the follow-up fill, which confirms that the names resolve to the numbers the window layer actually routes.